The tests for the shared helper functions (field splitting, the log writer, the hand-off temp files and the printer-paper query) carry more scaffolding than they need. There is a fixture subclass that exists only to build one path, a delimiter reset that the case table makes necessary, and pairs of assertions that check one fact in two steps. Other test files are being tightened the same way, and this file should read as compactly as they do. Every check must still cover exactly what it covers today, with no change to production code.

Today `DefFunTest` derives from `DatabaseFixture` only to add `LogPath()`, which joins `appDir_` and "tvk.log". Only `WriteLogLineShape` uses it. I can turn the fixture into a plain alias, `using DefFunTest = DatabaseFixture`, and have that one test build the path once in a local `log`. It then uses `log` both to read the bytes and to delete the file before the re-creation check. This removes a class that adds nothing.

In `GetFieldNoSplitsTrimsAndCuts`, the case loop assigns `AppConfig->Delimiter` from each row. Because of that, the 256-character cut checks that follow it first have to set the delimiter back to ";". If I run the two long-field checks before the table, they run under the delimiter the fixture starts with, and the reset line can go. That depends on the fixture really starting with ";", which I still need to confirm in `DatabaseFixture`. I'll note it in a comment so the dependency is visible. The final call, `GetFieldNo(0, "a;b", ";")`, passes its delimiter explicitly, so whatever the table leaves behind does not affect it. Both cut checks stay the same: a 300-character middle field comes back as 256, and a field with leading blanks is cut only after trimming. The case table's struct can also be written on one line without losing readability.

In `HandOffFilesAndPrinterPaper`, an empty `WriteTempFile` call is checked by asserting that the file exists and then reading all its bytes to check the size is zero. A single expectation using `QFile::exists(path)` together with `QFileInfo(path).size() == 0` states the same fact: the file is left in place, truncated. It needs `<QFileInfo>` included. A fresh `QFileInfo` is built after the write, so no stale cached size is involved. The catch is that a failure no longer shows which half failed. For a one-line condition I accept that.

For the printer part, the saved paper and orientation can be declared together. The two `EXPECT_EQ` calls on `o` and `p` can become one comparison of `QList<int>{o, p}` with `{2, 1}`. I prefer that to a bare boolean, because gtest still prints both lists on a mismatch, so the diagnostic keeps the actual values. The restore of the original paper size and orientation afterwards stays as it is. Other tests share the printer, so it matters.

Nothing outside this file has to change. The helpers I rely on are used as they are today: `TestSupport::ReadBytes`, `LogLines`, `TempFilePath` and `WriteTempFile`. The other test files are being condensed in the same spirit, with shorter fixtures and merged assertions, so this keeps the suite consistent.

The tests should still pin down the following. Splitting honours the current delimiter, trims blanks and control characters, and returns an empty string for a missing field. A long field is cut to 256 after trimming. Field 0 concatenates everything except the delimiters. Log lines end in CRLF and are written in Windows-1251, and a deleted log is recreated. A character missing from the code page becomes a single "?". An empty hand-off leaves an empty file, and an unencodable line throws `EConvertError` and leaves no file behind. Letter paper in landscape reports orientation 2 and paper 1. After the edit I'll run the file to confirm each of these still passes and still fails for the right reason.